The X11 test window helper is heavier than the tests need. It exposes a separate ok() check, a connection descriptor and an event-draining hook for the host loop. Its childSize reports the child's size through two output parameters. The tests are being simplified, so the helper should shrink to what they actually use and return sizes directly.

Today X11Window deletes its copy operations and offers ok() for "is there a display". It also offers connectionFd() and drainEvents() so a test loop can watch the X socket and discard pending events. childSize(int&, int&) zeroes both outputs and returns early if XQueryTree fails. The tests are moving to a TempDirTest fixture that no longer sets extraFd/onExtra from the window, and they reap children with waitpid until ECHILD. So connectionFd and drainEvents lose their callers and can go, along with their definitions. ok() can go too, since id() already returns 0 when no display opened, and I update the header comment to say that.

childSize becomes a std::pair<int, int> return. A zero-initialised XWindowAttributes gives 0 × 0 whenever XQueryTree fails or there are no children, and the children list is still freed. I swap <string> for <utility>. Before dropping the copy deletions and the header include, I need to check that nothing copies the window and that nothing else still depends on those. A test should pin that childSize reports the embedded editor's size after resize, and 0 × 0 after destroy.